The live host keeps private copies of logic that other hosts also carry: trimming a typed line, parsing `set PIN=VALUE` and `--set PIN=VALUE`, building the error text for a bad assignment, and working out how many bytes a MIDI word takes on the wire. It also keeps its own copies of the engine's input and output pin lists. The web player, the file runner and the plugin each repeat some of this. Copies like these drift, so hosts could word the same mistake differently or disagree about a message. Every host should share one behaviour, with identical messages.

The live host today has a file-local `trim` that strips spaces, tabs and carriage returns and returns a new `std::string`. It has a `midiLength` helper that turns `dataByteCount(statusOf(message))` into a wire length, with 0 for a word that holds no message. It stores `inPins_` and `outPins_`, copied from `engine_->inputPins()` and `outputPins()` in `setUpPorts`, and uses them for monitoring, for port registration in `run`, and for matching `--out` pins. Both `handleLine` and `commandLive` split the assignment with `splitAssignment`, call `resolvePinValue`, and build their own "is not PIN=VALUE" and "PIN=VALUE: why" messages. The web live player has an almost identical `trim` and builds the same two messages with a `set`/`--set` prefix. The file runner builds them again for `--set`, and the plugin and web player each recompute the wire length inline.

I am not fixing a visible bug here. I am removing duplication that will sooner or later cause one. The message wording is part of what a user sees, and the web player even notes that it copies "as kvhost says it". If the wording is meant to be identical, one piece of code should produce it. So the text helpers go beside `splitAssignment` in the text fields code as `trimBlanks`, which returns a view. The wire length goes into the MIDI header next to `dataByteCount` as a constexpr `wireLength`. Assignment resolution moves onto the module as `resolveAssignment`, which takes the prefix, the raw text and the text to show, and fills in the full error message. The file runner's object gets a matching `setAssignment`.

I could have kept `splitAssignment` at each call site and only shared the error formatting. That still leaves every caller deciding where the split error and the resolve error differ, and that decision is exactly what could drift. Passing the prefix and the shown text keeps the one real difference between callers. A typed line shows an excerpt of the trimmed text, while `--set` shows the whole option.

Some edge cases need care. In `handleLine`, `assignment` becomes a `string_view` into `line`, which is a local `std::string` that outlives every use, so that is fine. The "too many changes at once" message still uses `excerpt(assignment)`, and the final text still goes through `excerpt(..., kMaxMessage)` and `oneLine`, so the limit on typed-line messages stays where it is. For dropping the pin copies, `process` now indexes `engine_->inputPins()[chosen]` on the real-time path, and `write` does the same with `outputPins()`. I need to confirm that those accessors return a const reference and do not allocate. Binding them to `const std::vector<int32_t>&` in `setUpPorts` does not rely on that, since a const reference keeps a returned temporary alive. `wireLength` returns 0 for an invalid word, so `write` keeps rejecting it before it calls `jack_midi_event_write`.

Other code has to follow. The web player switches to `trimBlanks`, `resolveAssignment` and `wireLength`, and its output-name loop can use a shared `pinNameAt`. The file runner uses `setAssignment` and the shared input-size limit and message. The plugin uses `wireLength`. Any remaining user of `resolvePinValue` with hand-built messages probably needs the same look.

Tests should pin the messages down. A malformed typed `set` line, an unknown pin, and a bad `--set` should each give the same text from kvhost live as from the web player, with the same prefix and the same shown excerpt. `wireLength` should return 0 for a word with no valid status and 1 to 3 otherwise. `trimBlanks` should return empty for an all-blank line, and a line that is only `set` followed by blanks should still produce a sensible error.